Two input bugs in game controls need fixing. Dropping a dragged item onto a message dialog, letter or other window sitting over the game window hands the item to the game control hidden underneath. A double-click also fires a second click, which carries the player past whatever the first click just opened. Both should stop.

Right now Drag::targetAt checks only that the point lies inside the game window's rect, then asks childAt for the Control there. That is a purely geometric test, so a separate top-level window over that spot does not count: the drop lands on whatever control is beneath. I want targetAt to return nullptr unless the game window is really the topmost window at that global point. To find that, I would ask the runtime/windows helper, Windows::topmostAt, rather than guess from widget visibility. Whether topmostAt treats frameless or tool windows correctly still needs a look.

Double-clicks come from Qt's default mouseDoubleClickEvent, which sends the second press on as a plain press. That sets pressed_ again, and the release after it calls onClick a second time. I would override the handler in Control, accept the event and clear pressed_, so the release does nothing. The header declaration has to change with it. Tests should pin that a double-click calls onClick exactly once, and that a drop over an overlapping window yields no target.